The generic array container and the types stored in it have no tests that pin down element lifetime. If an array of objects with virtual destructors, such as transform errors, is grown, shrunk or destroyed without running constructors and destructors element by element, the objects can lose their dynamic type, keep stale field values or leak. Property records holding strings also need copies that stay independent of the original. I want tests that fix the defaults, the construct and destroy counts when sizes change, and copy independence, so a later change to the container cannot quietly break them.

The containers tests already check that transform errors serialise their values rather than a table pointer, and that a short archive fails with end of file. Nothing yet checks how an array treats its elements in memory: whether each newly exposed slot is constructed, whether slots dropped by a shrink are destroyed, and whether destroying the array destroys only the elements in use and not the whole capacity. For trivially copyable elements none of this shows. For `CTransformError`, which has a virtual destructor, and for property records holding `CString`s, it decides whether the objects are valid at all.

I start with properties. A default `CVtObjProperty` should be ID -1, type 0 and two empty strings. I make one original with non-default fields and copy it three ways: copy construction, assignment, and `Add` into a `CVtObjProperties` list. Then I change the original's strings, appending to the name and emptying the value. All three copies must keep "name" and "value", and the original must show "name-changed". That catches shared string buffers or shallow copies, whichever copy path they come through.

For transform errors I first assert at compile time that `CTransformErrors` derives from `CArray<CTransformError>` and that `CTransformError` has a virtual destructor, so the test stops compiling if either assumption goes away. I then step one list through sizes 1, 5, 6, 40, 41 and 300, which are probably on both sides of the points where the block is reallocated. At each size I mark element 0 with 99, expect every other element to read -1, and check with `typeid` that every slot really is a `CTransformError`. That last check only passes if the object in the slot was properly constructed. Shrinking by one and growing again must leave the last element at -1. At n = 1 that slot is the one just set to 99, so this shows that a reused slot is constructed again rather than left holding its old value.

Counting needs an element I control, so I write a small local type with a virtual destructor. It has static counters for live objects and for destructor calls, and its copy and move constructors both count as new objects. Growing a `CArray` of it from 3 to 50 must leave exactly 50 alive. Because moves count as constructions, that number only holds if the moved-from elements in the old block are destroyed along with it. Shrinking to 20 must run exactly 30 destructors while the allocation stays at least 50, which shows that destruction follows the size and not the capacity. Letting the array go out of scope must then run exactly 20 more, leaving none alive.

Edge cases are the zero-size step at n = 1, repeated regrowth within the same capacity, and a large jump that forces reallocation. I reset the counters before each phase I measure, so destructor calls from an earlier phase are not counted in a later one.

These tests only describe expected behaviour. If the current `CArray` moves elements as raw bytes, or frees its block without destroying the elements in use, they will fail, and the container's grow, shrink and free paths still need a look to confirm they construct and destroy element by element. The includes for `type_traits` and `typeinfo` are needed for the static asserts and the `typeid` checks.